The Studio layout gives the debug console a tab of its own next to the tools, where it takes up space most users never need. The console should sit in a dock below, hidden until View shows it. The screenshot run must keep capturing the console in that new place.

The picture run in PictureLook walks a small table of tabs, History and Console, and for each it sets the current tab of studio.tabs and takes a shot named "studio-history" or "studio-console". Once the console moves into its own bottom dock, kConsole drops out of the Tab enum. That loop then no longer compiles, and it would show the wrong thing even if it did. I split it apart. History stays as a tab: select kHistory and take "studio-history". The tabs then go back to kSound as before, so the console shot shows the usual Sound tab with the dock under it. For the console I call studio.consoleDock->show(), take "studio-console", and hide the dock again. The later shots, and the Classic switch, then see the window as a user first sees it, with the console hidden. I keep the picture names so the output set stays the same. I also need a QDockWidget include here.

Triggering consoleAction would also open the dock. Calling show() on the dock directly avoids relying on how the action is wired up. A check worth making is that the console image shows the dock at the bottom and no Console tab. The shots after it should not show the dock at all.